Reading a demo file is one long routine that parses the header, then either stops early when only the header is wanted or goes on to check and unpack the body. The header-only exit sits in the middle, and the body step cannot be reused apart from the header parse. I want reading split into a clear header step and a separate body step that the header-only read and the full read share. Behaviour must not change: the same checks, the same messages, and a failed read must still leave the demo it was called on untouched.

Today `DemoFile::decode` does everything in one pass. It finds "\nend\n", checks the "tallowfen demo " prefix, the format and the twelve header lines, and fills a local `DemoFile d`. If `headerOnly` is set it moves `d` into `*this` and returns. Otherwise it carries on using the locals it parsed: `endAt`, `packedSize`, `plainSize` and `crcText`. It checks the body length, computes the CRC over the header up to the crc line plus the packed body, caps `plainSize`, unpacks chunks, checks the unpacked total, and only then moves `d` into `*this`. Because the body code depends on those locals, it cannot be separated out as things stand.

I plan two private member functions, one for the header and one for the body. The header step writes straight into the object it is called on and returns a small record of what the body step needs: where the body starts (`endAt + 5`), the packed and plain sizes, and the check sum parsed from the crc line as a number. The body step takes that record. It works out `endAt` again as the body start minus five, which is needed to search backward for "\ncrc ". It compares the computed CRC against the stored number, where before it parsed `crcText` at that point. `decode` then becomes short: make a fresh `DemoFile`, read its header, read its body unless `headerOnly` is set, and move it into `*this` only if both succeed. This keeps the old guarantee that a failure leaves the caller's demo unchanged.

One alternative is to keep the local `d` inside each half and hand it back. That means either copying a half-filled demo between the steps or passing it as an extra argument. Having both halves work on `*this`, with `decode` as the only place that builds the fresh object, is simpler. For this reason both halves should stay private. On their own they leave a partly filled object when they fail, so they are only correct when run on a throwaway demo.

Several edge cases need care. The size check `bytes.size() - bodyAt` relies on the header step having found "\nend\n" within the first 1024 bytes, so `bytes` is always at least as long as the body start. The CRC record field should hold the same value the old code compared against, which is `strtoul` in base 16. zlib's `uLong` is probably `unsigned long`, but I should confirm that before storing it in a plain `unsigned long`. The final check can use `fail`'s return value directly, provided `fail` always returns false, which I should verify. The error order must not change: length mismatch first, then check sum, then "too long to be a run", then chunk errors, then "its body is damaged". The header needs the record struct and the two declarations next to the other private helpers. The callers of `decode` keep the same signature.

Tests should pin down several things. A round trip through `encode` and `decode` still gives an equal demo. A header-only read fills level, gold, kills, digest and result but leaves tics, marks and chunks empty. A truncated file, a flipped body byte and a wrong plain size each produce their existing message. In every failing case, a `DemoFile` that already holds data comes out exactly as it was.